The About window is hard to use without a mouse or with a screen reader. Its two pictures, the product logo and the maker's wordmark, have no name a screen reader can speak. The e-mail and web address boxes, the version notes and the terms of use are read out without saying what they are. Nothing has the keyboard focus when the window opens, and the OK label that acts as the close button cannot be reached or pressed from the keyboard. The window should name every picture and text box, and OK should take the focus so that Enter or Space closes the window.

Today buildLabels places the product logo and the maker wordmark as PictureWidget instances with object names only, so an accessibility tree shows Graphic nodes with empty names. buildTextBoxes creates two ReadOnlyLine boxes for the addresses and two ReadOnlyTextBox boxes for the notes and terms, and gives each one only an object name. A screen reader ends up announcing an unnamed edit or text area. The OK control, lblOk, is a ClickableLabel on a painted Shape1 rectangle. It looks like a push button and answers the mouse, but a label takes no focus by default, so no key reaches it.

For the names, I add an accessible-name field to the Address and FixedText structs next to the object name and set it on each box as it is built. That keeps each box's screen-reader text beside its other data in the one initializer list, and it matches what MoreInfoWindow does with its kBoxes table. The names are "E-mail", "Página na internet", "Notas da versão" and "Termos de uso". The product logo gets "Logotipo do " followed by theme::kProductName. The wordmark gets the product name alone, because the mark itself spells that name and a screen reader should say what a sighted user reads. The accessibility test is widening its check from interactive roles to Graphic as well, so every picture has to carry a name or that test fails.

For the keyboard, the obvious move is to give lblOk Qt::StrongFocus where it is created in buildLabels. That would cost too much. A label that can take focus lays its text out as a document when it is polished, and polishing the main window at start-up also polishes this child window. The About window would then pay that cost at every launch, even though most users never open it. So I set the focus policy and call setFocus in setVisible, inside the branch that runs once when the window is first shown, right after buildTextBoxes. The m_textBoxesBuilt flag already guarantees this happens once, and the window is about to appear, so the focus request lands on a widget that is about to be shown. I also extend the comment at the OK construction to point to setVisible.

What the label does with the keys matters too. The new test expects Space to paint the pressed colour on key press, leave the window open, and close it on key release. It also expects the label to look different while it has the focus. I still need to check that ClickableLabel handles Space, Enter and the focus mark that way. If it does not, that class needs the behaviour.

Edge cases: moving the focus to txtMail and back must bring back exactly the focused look. The window must not close on the key press alone, so that a held key does not act early. After a reopen, OK should have the focus again, because the window is built once and the focus is set while it is still hidden.

The test to pin this down opens About from cmdSobre and waits for lblOk to have the focus. It compares grabs with and without the focus, presses Space and checks the pressed palette colour while the window stays visible, then releases Space and checks the window closed. The accessibility test should find no unnamed Graphic or text-box node in this window.